Several test files no longer match the project's formatter style. Some lines run past the column limit, for example a long `EXPECT_EQ` on a gblinear refusal message and two `model_of(...)` declarations for softmax models. Other expressions are broken across lines even though they would fit on one. Anyone who runs the formatter gets unrelated churn in their own work, and any format check fails. The wanted outcome is that these test sources are formatted exactly as the formatter would emit them, with no change to what they test.

In the virtual-ensembles and uncertainty tests, a few statements go over the line-length limit. One is the `EXPECT_EQ(text(linear, 1), "...gblinear models have no boosting iterations...")` check in `RefusesModelsAndCountsInOrder`. The others are the `const BoostedModel m = model_of(4, 3, objective_named("multi:softmax", 3), {...})` declarations in `SoftmaxPredictionsAreClassIndices` and `MulticlassUsesSoftmaxOfMargins`. The related test files show the opposite drift: lambdas and calls are split by hand where they would fit on one line, and multi-statement lambdas are squeezed onto one line. These were probably written or edited without the formatter being run.

I apply the formatter's output rather than hand-wrapping. It decides on its own where to break the code. For the long `EXPECT_EQ`, the message string is too long to sit after the opening parenthesis, so every argument moves to its own continuation line. For the `model_of` declarations, the break goes after the `=`. Wrapping by hand some other way would just be undone the next time anyone runs the formatter.

The one thing to guard against is a changed string literal. I must not split or alter the message text, because the tests compare it exactly. The long gblinear message stays as one literal, even though that line alone is still wide. No test behaviour should change. The existing assertions are the check: they should pass unchanged, and a format check over the test directory should then report nothing.